A notebook brought over from Windows stores its picture paths as Windows paths, such as drive letters and UNC shares. The missing-pictures window lets a user map those folders to local ones, and it saves the map to disk. What the tests do not check is whether the rest of the program uses that map. The view pane, the viewer and the editor should all find the pictures through the kept map. A mapping kept in the window should work at once, with no restart. The stored paths should be shown and saved unchanged. A damaged map file should be named to the user, and the notebook should still open.

The tests for the missing-pictures window stop at the window itself. They run the scan, map a folder through the chooser, check the count shown before the mapping is kept, and check the path map file on disk with save_path_map and load_path_map. Nothing checks that a kept map changes what the main window shows. A user's real question is whether opening the notebook now shows the pictures, so I want tests that drive Main_form the way a user would.

First the fixture has to become something the main window can open. The window fixture already puts memo lists for memos 12 and 13 that name Windows paths. I add a helper that writes a pelio.dat indexing those two memos. It also saves small real JPEGs at the local copies: three under c/users/User/PICTURES/2004, with case that differs from the stored paths, one under d/写真/旅行, and one under nas for the UNC path. A second helper constructs Main_form on the app folder, calls Form_Load, and shows the form. A third clicks a grid row through the viewport and confirms current_row, so selection goes through the real mouse path.

The first test saves windows_notebook::map(here) and opens the notebook, and no message should appear. For memo 1 it checks the memo text. It then walks the first three pictures and checks that picture_shown holds and that Label3 shows the stored Windows path as it stands. The viewer must also get a pixmap. The fourth picture is gone everywhere, so it must produce exactly one message: messages::picture_missing with the stored backslash path, not the mapped one. For memo 2, the local file and the UNC path must both show. The teisei editor must display the picture on a click and name the stored path in Label4, with no new message. After shut_down, both memo lists must be byte-identical and no file may appear in a lower-case memo folder. That last check guards against a case-insensitive rewrite.

The second test covers the no-restart promise. It opens the notebook without a map and clicks memo 2, which should fail with the missing message. It then opens the search window from the form, maps D:\写真\ to the local copy, presses Command4, waits for the work to finish, and closes the window. At that point store::picture_map() must equal what load_path_map reads back, and clicking memo 2 again must show the picture. Comparing against the loaded file, not a literal, keeps the test tied to whatever the window actually wrote.

The third test writes a single-line map, which cannot be a valid pair. Opening the notebook must show one message that contains the native form of the map file path. The grid must still have two rows and the in-memory map must stay empty. Lookups then fail normally, and shut_down must leave the damaged file untouched instead of overwriting it.

These tests share process-wide state, so I add cleanup. It releases the single-instance lock and clears store::picture_map after each test. reset_shared runs in init, so one test's map cannot leak into the next. Fonts are installed once in initTestCase for the main window's rendering. The tests need messages, controls (for ui), picture_paths, state and QImage. They may also expose gaps elsewhere: Main_form probably needs picture_shown, new_viewer, new_editor and new_missing_picture_search, and the window must publish its kept map through set_picture_map. I still need to confirm each of these exists in that form.